On a high-density monitor, the screen-reader hit test (accessibleHitTest in the accessibility client) converts the pointer position to twips as if the screen were 96 DPI. Assistive tools then report the wrong control, or none, at the pointer. Hit testing should use the density the form is actually shown at, so it matches what is drawn and what a click reaches.

Today accessibleHitTest checks the point against the client rectangle. It then asks form_->hitTest for the control under it, converting p.x and p.y with pointerToTwips at a fixed density. The form now carries the monitor's density, which the host gives it through setDpi, and its pixel layout follows that density. A fixed conversion therefore hands hitTest twips that are scaled wrongly whenever the density is not 96. The fix is to pass form_->dpi() into both conversions, the same way the X11 host's button handler passes its dpi_. That way a click and an accessibility probe at the same pixel land on the same control.

The fallback loop still compares nodes[i].bounds against x and y. I need to check which units those bounds use and that they are computed at the form's density too. A test should set a density other than 96 on the form and hit-test a point inside a control away from the origin. It should pin down that the control found is the one actually drawn there.